A pillar in the four-pillars API is a bare four-byte GBK string such as 庚寅. So callers re-read text to get its stem, branch, element, nayin or animal. Pillars can't be compared as a whole, and the tests compare concatenated strings. Pillars should become typed stem-branch values that can be compared, with the name still available for display. The calendar tests need updating to match.

Today Pillar is an alias for GbkText, and MakePillar builds it by slicing two-byte pieces out of kStems and kBranches. The chart code then parses that text again: it calls LookupNayin on a string, and it finds missing elements with FindText over joined element strings. I'm replacing the alias with the stem_branch.hpp Pillar, built by Pillar::Of(StemAt, BranchAt). Pillars gets a defaulted operator==. The chart then reads stem() and branch() directly, and display text comes from Name(). Pillar::Of returns an optional, presumably because a stem and branch of different parity is not a pillar. The month and hour stems are counted from branches of their own parity, so value_or(Pillar()) should never apply.

In this test file, PillarText has to join year.Name(), month.Name(), day.Name() and hour.Name() with spaces, which keeps the expected strings as they are. The out-of-range test can no longer seed the pillars with "a" through "d". Instead I'll fill them with Pillar::AtCycle(1) to (4), copy that, and assert after a failed FourPillars call that the pillars still equal the copy. That pins down "output untouched" by value rather than through string concatenation.